Tables written by other programs need a stricter way to read a numeric field. Today STRING_TO_REAL accepts a field like "12 abc" or "3,5" by stopping at the first blank, comma or slash. We want such a field treated as invalid, a blank field told apart from a bad one, and non-finite values refused, so bad input gets reported rather than silently cut short.

STRING_TO_REAL is lenient on purpose for our own formats. It stops at the first blank, comma or slash, ignores the rest, and returns -99.9 for blank text. For tables other programs write, that leniency hides errors: trailing junk is dropped without notice, and a blank field cannot be told from a real value. I'll declare a small three-state result, blank, value or invalid, and a reader that trims blanks and tabs around the field. It rejects the field if any blank, tab, comma or slash remains inside, delegates the actual parse to STRING_TO_REAL, and rejects a non-finite result. The caller's value is assigned only on success.

The trimming already lives inline in profile_name in the batch input code. I'll expose it as a shared trimmed_field and have profile_name use it, so there is one definition. Tests should pin down blank versus whitespace-only input, inner tabs, commas and slashes, "inf"/"nan", and that the value is left untouched when the result is blank or invalid.